The scan method is passed around as a bare number: 0 for automatic, 1 for folder walk, 2 for the master file table. The meaning lives only in comments, and nothing stops a wrong or mixed-up value. The method should be a named, type-checked value everywhere it travels, with the command-line words and what users see left unchanged.

Today `ScanController::method()` returns a `std::uint32_t`, and `method_` starts at 1. The same convention shows up in `Scanner::method_`, `ScanResult::method`, `StatusFacts::method`, `ScanWork::setMethod` and the command-line table that maps "auto", "walk" and "mft" to 0, 1 and 2. Only comments like "2 = the master file table was read" say what the numbers mean, so a stray 3, or a measure value passed where a method belongs, still compiles. I am making a scoped enum with Automatic, FolderWalk and FileTable, in its own header, and using it in all of these places. A scoped enum is better than plain constants because it will not convert to or from an integer without a cast.

The controller's default becomes `ScanMethod::FolderWalk`, which is the same as the old 1. The argument `Choice` table has to become a template so measures stay `scan::Measure` and methods become `ScanMethod`. The tests should compare against enum values. They need to confirm that each word still maps to its method, that the default is Automatic, and that the file-table decision table behaves as it did before. Any code that still compares `method()` against 2 or writes it out as a number probably needs a look.